When a data folder that was synced under one account is adopted by a second account, its notes do not all make it to the second account. Adopting forgets what was agreed with the first account and then uploads the notes, but the notes already synced keep ids that name the first account's rows, which the second account may not write. The wanted outcome is that adoption uploads the whole folder, including notes written while signed out and conflict copies, which stay linked to their note. The first account's own rows must stay untouched.

Right now adoptFolder just calls _state.reset with the current user id and saves. The notes keep their ids. Any note that was pushed under the first account has an id that is also a row owned by that account, so pushing it under the new account collides with a row the new account cannot write, and those notes are probably refused. Notes written while signed out were never agreed, so their ids are fresh and can go up unchanged. The fix is to load the agreed state first. If it belongs to another account, I take agreedIds, which is a new accessor on the agreed state, and hand that set to NotesRepo::renewIds before resetting. I could renew every id, but that would churn the ids of notes that never touched the server. Renewing before the folder is rebound means an interruption leaves the state still bound to the old account, so a second adoption renews whatever is left.

A conflict copy points at its original through conflictOf. If both get new ids, the copy must point at the original's new id. renewIds has to rewrite the files on disk, drop the old ids from the repo, and keep the NotePtr objects that callers already hold.

The test needs to sign in as the second account without waiting for sync to go idle, because the folder is held for the old account at that point. So I split Device::signIn so that a startSignIn returns right after OTP verification. The test then pins down several things. Three notes are pushed, with no refusals. The synced note and its copy get new ids, and the unsynced note keeps its id. The copy's conflictOf follows the original. The old ids are gone from the repo, and exactly three files remain on disk, each holding its new id. The server rows match the note bodies. Finally, a second device signed in to the first account still sees its two notes under their old ids, with the copy still linked to its original.